The data model hands back cell and header text alignment as a Qt::Alignment flags value wrapped in a QVariant. Views and exporters read that role with toInt() and get no usable alignment, so right-aligned cells and centered headers fall back to the default. The role should carry a plain int that those readers pick up.

Right now DataSetModel::data answers Qt::TextAlignmentRole with QVariant::fromValue(b->spec.alignment), and headerData answers it with QVariant::fromValue(Qt::Alignment(Qt::AlignCenter)). That stores a flags type in the variant. Consumers that call toInt() on the role probably get nothing usable out of it, so the spec's alignment is lost. I'll return static_cast<int>(...) in both places. That is the form Qt's own views most likely expect, and any reader can turn it back into flags. I'll add a short comment saying why it is an int, so nobody "fixes" it back to fromValue. Other consumers inside the project that call value<Qt::Alignment>() on this role still need a look, since after the change the variant holds an int.

The existing test in DataSetModelTest reads the cell alignment with value<Qt::Alignment>(). I'll switch it to wrap toInt() in Qt::Alignment. That way it tests the contract consumers actually use, and it still expects AlignRight | AlignVCenter for column 2. A matching check on the header alignment coming back as AlignCenter through toInt() would also be worth adding.